The complex matrix products and the plain complex dot product can disagree at the edges. Each entry of every product should follow the dot product's rule in every layout. That rule covers three cases: a zero weight keeps an infinity or NaN of the other operand out of the entry, finite sums match row gathering to the bit, and a finite sum whose partial sums overflow is taken again exactly rather than ending as infinity or NaN.

Today __zip__ has its own loop. It sums ZProduct terms in order, and when that sum is not finite while every operand is, it calls ZDotScaled in zfunc.cpp. That function takes raw x and y pointers plus the conjugation flag, and it knows nothing of strides or of skipping zero weights. The matrix products have their own code: _LM_zm_mlt calls MultiplyMatrices, and _LM_zmam_mlt zeroes the output and adds conj(A) terms in. So an overflow or a zero beside an infinity comes out differently depending on which routine formed the entry. A second pointer-based helper would not fit column access or transposed access. Instead I want one header template that takes accessor callables for term t and an option to skip zero weights. ZDotScaled then goes away, along with its declaration, and __zip__ and the product routines call the template.

Zero weights need care. With skipping on, a term whose weight is exactly 0 stays out of both the plain pass and the exact pass. Without skipping, 0 times infinity stays NaN. A test should compare each product with the dot-product form, with zeroed rows standing in for the skipped terms. Its cases should put a zero beside an infinity, a zero beside a NaN, and 1e308 terms whose partial sums leave the range while the entry does not.